When a launch in the worker fails (no process object comes back, an exception is pending, or something other than exactly one started process is recorded), the worker gives up without ending what it started or settling its in-flight bookkeeping. Strays then outlive the iteration and skew later ones. Every attempt should clean up the same way.

Right now the launch step returns false straight away if `process` is null, `host.exceptionPending()` is true or `started->size() != 1`. Only a path that gets past those checks reaches `started->clear()`, which ends by id whatever still runs, and `takeInFlight()`. So a failed launch keeps its entries in `started`, which may still be live processes, most likely when more than one got recorded. The in-flight state is probably not drained either, so the next iteration begins with leftovers from this one.

I will not copy the cleanup into the early return. Instead I fold the checks into a single `ok` flag. The report wait and `waitExit(10000)` run only when the launch looks sane, and one common exit always clears `started` and calls `takeInFlight()`. The success condition stays the same: reported, cwd equal to `expectedCwd`, and exited. `wrongDirectory` is still bumped when a report shows a different cwd. A test should force a failing launch, for example a pending exception or two recorded starts, and check that nothing from it keeps running and that in-flight ends empty.